The virtual KKT's short status leaves the previous ECR mode unset, so clients that check which mode the device was in before its current one get nothing meaningful. It should report the real prior mode, e.g. 4 after opening a receipt from a closed shift and 8 after that receipt closes, and keep that across saves.

Today DoGetShortECRStatus fills the status fields through PutStatus but never touches PreviousECRMode. TVirtualDevice::Status derives the mode from current state, such as an open receipt giving 8 and otherwise 4 among other cases, so it keeps no history at all. To report a previous mode the device has to remember its last observed mode. I'll keep FMode and FPreviousMode on the device and add NoteMode, which compares the derived mode with FMode and shifts it into FPreviousMode on a change. I call it from OnDevice after every command, before set.Commit, so every state-changing command is covered without touching each handler.

Status also computes PreviousMode on the fly: if the derived mode already differs from FMode, the stored FMode is the previous one. That keeps the answer right even before NoteMode runs. ResetToFactory starts at mode 4 with previous 0, and ToJson/FromJson persist both. While there, I'll fill PresenterIn and PresenterOut from flag bits 12 and 13. The test should check previous mode 4 while the receipt is open, then, after SysAdminCancelCheck and WaitForCheckClose, that the mode is no longer 8 and the previous mode is 8.